When a caller passes a value to SWindow::setAttribute that cannot be used, the call returns false, but attribute() still reports the rejected text. The bad value should leave no trace: the stored attribute should keep its last good value. Unknown attributes should still be stored as given.

Right now setAttribute inserts name and value into attributes_ before it interprets anything. When the colour, skin or size parser then rejects the value and returns false, the widget state stays untouched, but the stored string is already overwritten. So attribute("colorText") hands back "white" even though textColor() never changed. The style branch also inserts its own name a second time after it expands the style, which is redundant. I plan to move the interpretation into a private applyAttribute and have the public setAttribute record the value only when that returns true. This keeps the one virtual entry point. It also covers every failing branch at once, so I don't need a rollback inside each one. The extra insert in the style branch goes away. The nested setAttribute calls for the style's entries still go through the public path, so each of those entries is recorded only when it is accepted. Unknown keys fall through to return true and stay kept. Subclasses that override setAttribute probably deserve a look.

The test should reject a bad colour, then check that attribute still returns the old value. It should also check that a bad skin leaves skin() as it was, that a negative size is refused, and that an unknown key like maxWidth is accepted and can be read back.